In the metadata grid, a second click that follows the first quickly on the same cell is not handled like a normal click. The row's editor does not open, or does not restart, so typing afterward goes to the wrong place. Each click should behave the same, whether or not it counts as a double click.

Today the grid connects only the view's pressed signal to MetadataTreePressed. That handler opens the editor of the current row, or restarts it when the row's title is clicked, and selects the value. When a second click arrives soon after the first, the window system delivers it as a double-click event instead of a press. So pressed probably never fires for it and MetadataTreePressed is skipped. The editor then stays closed, or is not restarted, and the keys typed after it are lost or land in the wrong place.

The fix I want is to also connect doubleClicked to the same handler, with a comment explaining why. Both signals then end up on one path. I assume the view emits doubleClicked for that event, but that still needs a check. The tests need their input helper to post a double-click event, not a press, when a click lands on the same spot as the previous one. A click after a double click counts as single again. The test loop should try the second click both on the first click's exact spot and a little beside it. It skips the double-click variant when the second click is in another cell, since that is never the second click of a double click. In every case the editor must be active, focused, and hold the typed text.